The kill-and-wait helper times its give-up limit with the wall clock. If the system time is stepped, for example by NTP or by a user setting the date, the wait can end at once or run far past its limit. It should count the limit on a clock that only moves forward. The daemon also holds several copies of the same millisecond monotonic-clock helper. One shared version would keep them consistent.

Today kill_wait sends the signal and records a start time with gettimeofday. On each pass it polls waitpid with WNOHANG, then sleeps a millisecond between polls. It computes elapsed microseconds from the difference of two timevals and stops once that reaches KILL_WAIT_LIMIT seconds. Because gettimeofday is wall time, a clock step backwards can keep the loop waiting well past the limit, and a step forwards can cut it short. That matters for a child that ignores the signal.

A monotonic_ms helper already exists in more than one place: a static copy in the config reader and another next to the ZeroMQ helpers. Rather than add a third, I am moving it into a shared clock header and including that here and in the config code. In kill_wait I compute a give_up deadline once, as monotonic_ms() plus KILL_WAIT_LIMIT * 1000LL, and break when monotonic_ms() reaches it. This also removes the microsecond arithmetic done in long. The sys/time.h include goes away. The config reader's deadline and "left" values become long long to match the shared helper's return type. I also reflow a couple of one-statement loops onto single lines.

Other users of the old ZeroMQ-file copy, and of sleep_while_running and timespec_ms, still need a look. They must pick up the new header and whichever file now defines those helpers. A test should kill a child that ignores the signal and confirm kill_wait gives up after about KILL_WAIT_LIMIT seconds. It should also confirm that a child that exits promptly is still reported at once.